The phenomena search takes and returns bare Julian-day numbers, and the comments admit the day is "UT, taken as TT". Nothing at the call site says which time scale a number is in. The method is meant to read a day as typed (UT), while the reference (ERFA) should be read at TT. With plain doubles that difference is easy to get wrong, and the compiler cannot catch a mix-up. I want the search and the method's position functions to take times whose scale is explicit. The existing phenomena tests should keep checking the same definitions against the new signatures.

The phenomena tests pass raw doubles everywhere. The local `Find` helper forwards `start` and `end` straight into `FindPhenomena`. The checks then feed `p.time`, or `p.time` plus or minus a small step, into `MethodLongitude`, `MethodSeparation` and `MethodSunApparentLongitude`. The slow-approach test calls `NextCloseApproach` with a literal 2461041.5. The entry points and `EventSearch` are moving to `Instant` arguments, built from UT, so none of these calls will compile as they stand. That is the point of the move: a double gave no way to tell a UT day from a TT day.

I could construct `Instant::FromUt` inline at every call. That is long-winded in assertions that are already wide. The searches tests are switching to a short `Ut(...)` wrapper from the support header `tests/support/julian_days.h`, so I will include that header here and pull `testing::Ut` into the anonymous namespace. Both test files then read the same way. I'll check that the helper is declared there as the searches tests expect.

`Find` keeps its double parameters and wraps them only at the `FindPhenomena` call, so the many call sites with 1990–2040 ranges stay untouched. `Phenomenon::time` stays a double, now documented as the method's Julian day in UT as typed. So `p.time` itself is never wrapped, only the places where it goes back into a method function. The finite differences need care. I add the step to the double first and then wrap, as in `Ut(p.time + h)` and `Ut(p.time + hour)`. I do not try arithmetic on an `Instant`. Comparisons such as `p.time - *p.referenceTime`, and the opposition times gathered into a vector, stay plain double arithmetic.

The reference is now read at TT while the method reads UT as typed. That can shift reference times slightly relative to the method's. The assertions comparing the two are loose: Mars's opposition within 3 days, and the Saturn–Neptune reference more than 10 days off. A UT–TT offset should not disturb them, but I'll keep that in mind if anything fails.

The tests should still pin down the same definitions, unchanged, now through the typed API:
- A Mars opposition has the longitude difference from the Sun within 1e-5 of 180 and a sky separation above 173 degrees.
- Equinoxes and solstices hit their target apparent solar longitude within 1e-6.
- Stations have a rate of motion below 1e-4.
- A close approach matches its reported value to 1e-9, lies under one degree, and is smaller than the separation an hour either side.
- The Saturn–Neptune approach finds a reference time or a recorded miss, and Pluto has neither.

If these pass with wrapped inputs, the conversion preserved the method's behaviour for times read as typed.

Other callers of the same functions need the same treatment: the searches tests and the search implementation are changing alongside this file. Any other tool or test that calls `FindPhenomena` or the `Next…` functions with doubles will need a look too, because the compiler will flag each one.